The list of options is kept in several separate places: the stored-settings table, the window's mapping to checkboxes and menu entries, and the command-line switch list. Adding an option means editing all of them and keeping them in step. I want one description per option that every part reads from.

Today the stored settings come from a constexpr Definitions array, with a static_assert that keeps it in row order. MainWindow maps rows to widgets through long switches, and the command line has its own Flags array. I am folding these into a single option table. Each entry names its control by object name, so checkBoxFor and menuItemFor become findChild lookups. The table also has to cover command-line-only switches and the pattern text, which is why SettingKind gains Patterns and Switch. storedText returns nullopt for both, and applySetting and currentSetting handle both.

Every switch over SettingKind now needs those cases, or it stops being exhaustive and the compiler warns. That includes the two StoreTest switches in FirstStartGivesEveryDefault and AllRowsRoundTripThroughTheFile. I want an explicit case there rather than a default. A default would hide any kind added later. These tests are about values written to the file, so if a Patterns or Switch row ever reaches them, they should fail with "not a stored kind" and not pass quietly. The tests should still check every stored default and the round trip through the file.